Reading a JPEG's header walks its markers twice over: once to find the frame header that gives the width and height, and once to check that the data reaches the end-of-image marker. Each walk has its own copy of the rules for fill bytes, markers without a length and segment lengths, and the copies already differ in small ways. I want the two to share a single set of rules, so that a fix to one can't miss the other. I also want tests showing that fill bytes before a marker are accepted and a segment length under 2 is rejected.

Today `jpeg_size` and `jpeg_reaches_end` each walk the markers from offset 2 with their own loop. Both require the byte at `at` to be 0xFF. Both step one byte over a 0xFF fill byte and two bytes over markers that carry no length. Both read a big-endian length and give up when it is under 2. The loops differ only in the edges. `jpeg_size` loops while `at + 4 <= b.size()`, and it tests for 0xD9/0xDA only after that bound. `jpeg_reaches_end` loops while `at + 2 <= b.size()`, returns as soon as it meets 0xD9, and checks `at + 4` only before reading a length. The rules are the same but written twice, and a later change to one, say a new length-less marker, could easily miss the other.

I plan to pull the stepping into one function, `next_marker`. It advances `at` past fill bytes and length-less markers. It returns 0xD9 as soon as it sees it, since end-of-image has no length. For any other marker it returns the marker and hands back the segment length, two length bytes included. It returns -1 when the byte is not 0xFF, when a length is under 2, or when the data runs out. Both callers then become loops that move `at` by `2 + length` after each segment. `jpeg_size` keeps its own work: stopping at 0xD9 or 0xDA, and reading height and width when the marker is a frame header. `jpeg_reaches_end` keeps its scan-data handling after 0xDA.

I considered keeping `jpeg_size`'s separate `at + 4` loop bound, but a single bound of two bytes plus a per-length check covers both callers. For `jpeg_size` the outcome does not change. A trailing 0xD9 still returns false, and a truncated length still returns -1, which ends the loop and returns false. The frame branch still checks `length < 7 || at + 9 > b.size()` before reading the size, since `next_marker` only promises the two length bytes.

Callers need no change, because both functions keep their signatures. The tests should cover the paths the shared function now owns. One case puts three 0xFF fill bytes before the first marker of a real encoded JPEG and still expects 37×23. Another inserts an APP1 segment with length 1 and expects no size. These sit next to the existing segment-first case and the plain and oversized JPEGs, which should keep passing unchanged. The end-of-image checks that use `jpeg_reaches_end` probably have their own tests, and they should still pass as well.